The recipe text for a transfer names its own vessel ("Transfer 100 kg to R-101") instead of where the material goes. It should name the next unit procedure's vessel, or say it leaves the step when no unit procedure follows. Tests that find lines by their text must still work.

The NEW_ITEMS table drives the insert cases by the text of the line to click. The "OperationInTheFirst" row selects "Transfer 100 kg to R-101" and then runs InsertHeat, expecting "Heat". That text comes from the coupling step's transfer, which is written for the vessel of its own unit procedure. Once a transfer is written for its destination, the same operation reads "Transfer 100 kg to R-102", so this row would no longer find its anchor line. The operation under test and what gets inserted stay the same; only the label that locates it moves. So I update the anchor text rather than switch the row to an index, which keeps it in line with the other text-based rows.

The same rename is needed wherever tests click or select this line. Separately, a search for "r-102" now hits the transfer before "Work-up in R-102", so that search test needs an extra step. A new shell test should pin down the rule: when a header move puts an operation under the other vessel, the operation's text follows at once, both in the store and on its line, and a transfer becomes "out of the step" when no unit procedure follows.